vornbek-make reads each original and modified file in one pass, but today it digests only the original. Each line it writes therefore carries the original's MD5 and nothing that checks the result. The tool should also produce the modified file's MD5 in that same single reading, so each line can state what the made file must hash to. This should hold for every case: identical pairs, pairs that differ anywhere, a modified file that has grown past the original, and a file made from nothing. The files should not be read a second time.

Right now PairReader::Read fills one md5 from the original while handing both pieces to the PatchCodeWriter. With Identical::kNoDigest it holds off digesting until the first difference, then catches up by reading the original's earlier pieces again into the modified piece's buffer. The caller that writes lines has only the original's digest to give BuildCommand. It needs the modified file's digest as well, and reading the modified file over again just for that would double the I/O.

Up to the first difference the two files carry the same bytes, so I don't need a second stream from the start. I can let the original's DigestStream stand for both and copy it at the point where they part, the "part" step. From there the two digests go in step on their own bytes. Once past the original's end, only the modified file's digest goes on. The catch-up reuses the modified buffer, so once it finishes I have to read the current modified piece again before feeding its own digest. If CopyTo fails I report that the modified file's digest cannot be computed, naming the modified path. Read gains a modifiedMd5 out-parameter, and kNoDigest leaves both digests untouched for an identical pair. Both callers in SetMaker need a second buffer, and BuildCommand takes the new digest.

Edge cases I need to cover: both files empty, and the first difference on the first byte of a piece, at the boundary where the catch-up ends. Also a modified file grown by more than a piece. Also a change early on followed by growth with a piece of zeros, and an empty source. The tests should check that both digests match MD5s of the whole files across kDigest and kNoDigest, and that nothing is digested when the pair is identical under kNoDigest.